The register-model setters each repeat the read-only guard and the "model changed" marking by hand, and the order of those steps drifts between setters. That makes the rule easy to break: a setter can mark the model changed when it does nothing, or change it while read-only. Every setter should follow one shared rule without changing what it does today.

In the miniMCDS model, set_pob_opoint returns on mReadOnly or a non-zero pob_index and otherwise sets mHasChanged itself. allocate_ob returns false on mReadOnly, SPB or DISABLED, and also when the current point is not DISABLED; only then does it set mHasChanged. The other part families and the rest of this class repeat the same steps with small differences in order. I am moving every setter onto the base-class helpers. mBeginSetting does the check and the marking in one step, so set_pob_opoint tests the index first and then calls it. Either way a bad index or a read-only model returns without marking anything, so behaviour does not change. allocate_ob cannot mark the model at the start, because it may still reject the request after reading the current point. It therefore needs the split form: mMayChange at the entry, then mAcceptSetting once the current point is known to be free.

Tests should check four cases. On a read-only model, both functions leave the registers and the changed flag alone. A pob_index other than 0 does not mark the model changed. allocate_ob on a point that is already allocated returns false and does not mark the model changed. A successful allocation marks it changed.